When the hash pipeline's caller waits on a big file being digested, its thread blocks with no way to do anything else, so the progress display freezes until that file finishes. The caller needs a way to run a periodic callback on its own thread during such waits, so progress keeps updating.

Right now DeliverHead marks caller_waiting_, records awaited_job_, and blocks on slot_done_ until the head slot's done flag is set. That is fine for small files. For a large file the caller's thread sits in the condition variable for as long as the digest takes, so nothing on that thread, such as a progress display, can run. I'll let the caller install an optional callback and replace the unbounded wait with a wait_for loop of about kTickMillis. Each time the wait times out without the slot being done, it calls the tick. Using the predicate form keeps the spurious-wakeup handling in one place.

The tick has to run with the mutex released. It may be slow or call back into the pipeline, and worker threads need the lock to mark slots done. So I unlock around the call and relock before waiting again. If no tick is set, I keep the plain wait so the default path costs nothing more. The header needs the setter, the constant and the member, plus chrono here. A test should check two things: a slow slot triggers repeated ticks on the calling thread, and a slot that is already done delivers without any tick.